When nothing drains the serial line (a telescope that stops reading, say), every byte we write waits up to a second for room. A long command can hang the program for many seconds. A blocked line should cost one wait. After that, bytes should be dropped at once until the line accepts data again.

Right now CSerialPort::WriteByte tries one write. If that fails with EAGAIN or EINTR, it calls WaitFor with POLLOUT and a 1000 ms limit, then retries once. It always returns 1 and reports nothing to the caller. Each byte makes this decision on its own, so a line that stays blocked pays the full second per byte. I'd rather not shorten the timeout for everyone, because a slow line still deserves the full wait. Instead I'll remember the failure in a member, m_stalled. While it is set, a byte that would block is dropped at once, with no wait. The first write is still tried every time, so the stall clears as soon as the device takes a byte again. m_stalled is set to whether n != 1, so a successful write clears it. The header gets the new member and a comment describing the contract.

Close must reset m_stalled so that reopening starts fresh. I also need to check that nothing else writes to m_handle in a way that bypasses this state. The test uses a pseudo-terminal whose master is not read at first. It writes a large bulk buffer and expects the port to be marked stalled. Next, a short command should be dropped with the stall still set. Then the test drains the master, and the following command should both clear the stall and arrive intact.